Program-specific switches are wired into the shared command-line parser today. Whether pk_segy or pk_seis takes a letter (G/H vs D/F/W) is decided in the shared code, and SEISAN's record framing lives on the common Options struct as Sei_framing even though only the SEISAN writer reads it. The usage text also does not show the -W framing choice or its current setting. The wanted outcome is that the SEISAN program owns -D, -F and -W and keeps its own framing choice, and that its usage screen documents -W. Behaviour on the command line should stay the same.

Right now the shared apply_switch in the setup code works out which program a letter belongs to through program_takes and info().is_segy. It then handles -D and -W inline and keeps the result in options.Sei_framing. SeisanWriter reads that field in sample_layout, channel_head_room and merge_file_pc. So knowledge of one output format is spread over the common parser and the common options. Also, nothing in the writer prints the -W line in the usage text.

The common parser is moving to a hook model. It asks writer.takes_switch(letter) and hands the argument to writer.apply_switch. So SeisanWriter needs to claim D, F and W and parse them itself. I keep the framing as a public member, framing, defaulting to pc_blocks like the old option did. Every internal use then reads the member instead of run.options. The other approach would be a generic writer-specific slot in Options, but that keeps the coupling the hooks are meant to remove. yes_no is leaving the anonymous namespace, and invalid_switch_value is becoming shared, so I include setup.h and reuse both. That way the complaint text stays identical.

Edge cases matter here. -F sets options.FileIn and must refuse a second input file, with the message "Input file given twice: " plus the value. -D with no value passes '\0' to yes_no, which rejects it. For W, I accept only "4", "P" or "p", the same as the old sei_framing helper. My branch does not re-check the letter, because takes_switch has already limited it to D, F or W. I index arg[1] directly, which relies on the caller only calling this once the letter is known. I also add usage_trailing, which prints the current framing as 4 or P plus the two explanation lines. The "\r\n" line endings probably match the usage text from the other writers, but that is worth a check.

Elsewhere, ProgramInfo loses its second flag. settings_usable is an override that needs a look, and the tests move from KeepWriter to the real SegyWriter and SeisanWriter. A test should pin down a few things. -W4 sets the writer's framing to length4 and leaves pc_blocks as the default. Bad -W and -D values give the usual "Invalid value for switch" line. A repeated -F is refused. pk_segy still treats D, F and W as unknown.